Choosing a game mode from the menu after a Stop needs to behave the same way every time. It should begin a fresh game with an empty board. It should leave exactly one mode (Human–Human, Human–Computer, Computer–Computer or Network) checked: the one just chosen. During the wipe it should hide the status row and disable the window. Stopping the fast automatic run, which draws straight to the screen, must also return drawing to the persistent canvas. Today none of this is pinned down, so a regression here would go unnoticed.

The Control tests already cover Stop during the wipe and during the drawing pass. They do not cover what a mode choice itself does afterwards. A mode choice involves several pieces of state at once: the check marks on the four mode items, the visibility of `lblPlacer` and `lblComp`, `game.ui.Enabled` during the wipe, the board contents, and whether the canvas is persistent. Any one of these could be left stale by a path that forgets to reset it, for example a previous mode's check staying on.

I plan to loop over Human–Human, Human–Computer, Human–Human again, and Computer–Computer. Repeating Human–Human checks that reselecting a mode after a different one still clears the other marks. Each round first stops and clicks cell (0,0) so there is something to wipe. I hook `events.duringNextPass` to observe the wipe while it runs, because checking only afterwards would miss the hidden-status-row requirement. I count checked items across all four modes, Network included, even though I never choose Network, since that would need a peer. I skip the empty-board check for Computer–Computer because the computer may already have moved by the time the choice returns.

The second part covers the fast automatic run. I choose `Menu_Stupid` and run passes until three moves are made, confirming along the way that drawing went direct (`canvas.persistent` was false at some point). Then I stop and pick Computer–Computer. The test asserts that drawing went direct, that the game is stopped, and that persistent drawing is back. Whether the production code already satisfies all of this still needs a look once the test runs.